Achievements today announce themselves through the error line, so they look like faults. When errors are silenced they are not shown at all, and they cannot be told apart from real problems. An earned achievement should appear as an ordinary info message of its own kind: always shown, leaving the error text empty, and hidden only when the player switches general messages off. It should still be earned only once. Separately, founding a clan with five members must not count as the clan having shrunk to a handful, because that wrongly sets up the "back up to 30" milestone.

Right now the milestone checks (ESU_Mitglieder_pruefen, ESU_Gold_pruefen, the goods, house, age and ship checks) report the award text through Fehlertext. The existing tests confirm this: they compare Fehlertext against texts such as the 400-members line or the Geizhals line. An award therefore travels the same path as an error. It probably vanishes when Error_Silence is set, and while it shows it sits in the error slot. That is the wrong place for good news. The info list, GUI_Infoliste with GUI_Infoanzahl, is where the player already looks for events, and it already has an event kind for achievements, GUI_Event_Errungenschaft. The panel can explain that kind on mouseover: hovering such an entry should give explanation function 84 with value 2.

So I want every award to add an info entry whose Event is GUI_Event_Errungenschaft, whose Text is the award text and whose Wert is -1, since no person or building is tied to it. I don't want to keep writing Fehlertext as well. A test should be able to demand that Fehlertext stays empty after an award, because an award is not an error. I considered simply ignoring Error_Silence for awards while keeping the error line. That would still mix awards with faults, and a real error arriving right after would overwrite the award.

The message has to respect the player's switch for general messages, GUI_Me. When that switch is off, the flag in ESU_Flags must still be set so the award counts as earned, but no entry is added. The award must not be shown again later either, since the flag already guards against that. Error_Silence should no longer matter, so the test loops over both values of it.

The second problem is the members milestone. Founding a clan creates its members one by one through PM_Person_erzeugen, so the count climbs from 0 to 5. Judging by the new expectation, the check probably reads that arrival at five as the clan having come down to a handful. A later rise to 30 then wrongly earns the "back up" pair, flags 0 and 1. A clan growing from nothing never fell, so five reached from below during founding must not arm that milestone. A clan that really sits at five, for example when a child is born into it, still has to count. Once that happens, a rise to 30 should set flags 0 and 1.

The tests need a small helper that reads the newest info entry. It returns its text when the entry is an achievement, and a marker naming the event number when it is some other kind, or a placeholder when the list is empty. With it, the old Fehlertext expectations become checks on the info list, using the same texts. The award test runs with Error_Silence true and false. Each time it expects exactly one entry with the Pleitegeier text, Wert -1 and an empty Fehlertext, and a second gold check must still leave one entry. A further case turns GUI_Me off and expects ESU_Flags[31] set with zero entries, then turns it back on.

The founding test creates five founders on fields 1 to 5, expects five members and no flags, and expects still no flags after jumping to 30. Then it sets five explicitly, checks, goes to 30, checks again, and expects flags 0 and 1. The test file needs foundation/Info.h for GUI_Info, GUI_Infoliste and GUI_Info_leeren.